Several test files each keep their own copy of the memory-loading mode value and of small wrappers that load a sample or open a stream from an in-memory byte buffer. Some tests skip the wrappers and call the stream-open function with the raw cast arguments. These copies can drift apart, and the repetition makes the tests noisier. The wanted outcome is one shared definition that every test uses, with the test behaviour left unchanged.

Right now the WAV reader tests, the Ogg Vorbis tests and at least two other test files each declare MEMORY_MODE as 0x8130 inside an anonymous namespace. Most of them also repeat a LoadMemory helper that forwards to SNDX_Sample_Load with SNDX_FREE. One file has an OpenMemory helper too. In the WAV and Ogg tests the stream calls are written out by hand, casting the buffer's data to a const char pointer and its size to int. The value and the casts are the same in every place, so the repetition is only copy and paste.

I'll move MEMORY_MODE, LoadMemory and OpenMemory into the shared test support header that already provides the Ogg encoding helper. That header then has to include sndx.h. The two functions become inline so that several test files can include the header. I'll add a short comment there: 0x8130 means load from memory, combined with the engine's 16-bit mono signed sample mode. After that I delete the local copies. In the WAV and Ogg files I replace the hand-written SNDX_Stream_Open calls with OpenMemory.

One file also defines LOOP_MODE as 0x8132 next to MEMORY_MODE. I'll keep LOOP_MODE local there and only drop MEMORY_MODE, because that file now relies on the shared one. Every test suite that touches these names needs a rebuild, to catch any leftover local definition that would now clash with the shared one. No new test is needed. The existing tests pass the same arguments as before, so they should behave exactly as they do now.